Cancelling a maintenance tool run, such as the unit comparison, ends it at once, even though a request is still out to the unit. The late reply then reaches whatever is listening after the tool has closed. A cancelled run should wait until that last request is answered or times out, without retrying it, and only then report done. Separately, when a socket wait expires or a write fails, the run still waits for its own deadline. That case should count as a time-out right away: retry once, then move on.

Today `Cancel()` sets `cancelled_`, and `Done()` is true whenever `cancelled_` is set. `Waiting()` masks `waiting_` with `!Done()`, so it turns false too. `Next()` and `Answered()` both return early on `Done()`. So after cancelling, the step that is out is forgotten: `step_` stays where it was, nothing is recorded as unanswered, and the tool considers itself finished while the unit may still answer. That reply is the problem, because it goes to whoever listens next.

I'll make `Done()` require `!waiting_`, and `Waiting()` will return `waiting_` as it is. `Answered()` will then still advance the step after a cancel. In `Next()`, the waiting branch will run before the `Done()` check, and the retry will be skipped when `cancelled_` is set. A cancelled request that times out is therefore pushed to `unanswered_` and the step increments. After that, the `Done()` check stops any new send. I prefer this to having the dialog drop late replies itself. The run already owns the "one request out" state, so making it honest about that state keeps every tool consistent. For expired socket waits, a `NoReply()` call sets an `expired_` flag that `Next()` treats like a passed deadline. It assigns `expired_ = waiting_`, so calling it with nothing out does nothing. `SendStep` clears the flag so a retry waits again.

Callers that re-enable Close or stop their timer on `Done()` will now do so later. The dialogs probably need to keep their timer and reply handling alive after cancel; this still needs a look. The tests should cover a cancelled run in two branches: one where it is answered, with step 3 and nothing unanswered, and one where it times out, with no retry and step 2 unanswered. In both, `Done()` must stay false until the request resolves. They should also pin that `NoReply()` retries at once, that the retry then waits again, and that a second `NoReply()` moves on and records the step.